If a recompress is killed between its two renames, the backup is left as the new image next to the old meta file, and it does not decode. Only the next recompress of that same backup repairs this. Commands that load whole chains, such as scrub and synthetic-full, read the broken member as it is. Every reader of a chain should first return such a member to a consistent state, and if that cannot be done it should refuse the chain.

In chain_resolve, each member is loaded with backup_load as soon as the whole path list is known, with the FULL as member 0. Nothing checks for a swap that stopped halfway. Up to now the repair lived inside recompress, as undo_interrupted_swap, so only a later recompress of the same backup ran it. That repair is being moved into the store layer as backup_finish_rewrite. That function takes a meta path and reports an outcome, and it returns STATUS_OK when there is nothing to do. Because of that, I can call it on each member path right before backup_load and continue only when it returns STATUS_OK. On any failure, the existing cleanup releases every member and returns the status, so the chain is not used. I don't use the outcome value here. This change probably also leaves a half-done swap visible to any reader that does not go through the chain path, which still needs a look.

In chain_block_map_build, the max_size check moves to before the try block. Once count is refused beforehand, resize cannot throw length_error, so that catch and the stdexcept include can go. Tests should kill a recompress between its renames, then resolve a chain that contains that member. The test should check that the old image comes back and the chain loads, and that a failure to repair aborts the resolve and releases every member.